The bingo card tests check the plain card and the B I N G O card on paper in two separate tests. Each one builds its own PDF printer and repeats the same setup, even though both are about the same thing: what the real printer puts on the page. I want the two folded into one test, named for both card styles, that keeps every check from both. Related tests elsewhere in the suite are being combined in the same way, so the suite is shorter and each test covers one whole behaviour.

The first test creates a PdfOnlyPrinter, answers the file dialog with cards.pdf and issues the cards. It then reads back the pages, checking that the numbers and the star sit inside their squares and that the inked points are where they belong. The second test builds its own PdfOnlyPrinter and opens a CardRegister at path, expecting it to be Ready. It answers bingo.pdf, issues "2" with CardStyle::Bingo, and checks two pages with their headers, column ranges, margins and serials. Most of that second setup repeats the first, so I can append the bingo part to the end of the first test body and reuse the same pdfPrinter instead of making a new one.

Moving the code into one scope causes name clashes. The first part already declares `pdf` and `pages`, so the bingo part's file becomes `bingo` and its page list becomes `bingoPages`, and the loop now runs over `bingoPages`. The loop's own `page` variable is local to its loop, so it can stay. The explanatory comment moves inside the body so the two halves stay easy to read apart.

A few things need checking. The fake dialog queue must hand cards.pdf to the first issue and bingo.pdf to the second, so each answerNextFile has to come right before its own issue, which it does. I still need to confirm that the first issue does not touch the register at path in a way that changes the serials the bingo half expects, or that affects its Ready state. There is one trade-off: an ASSERT failure in the first half now skips the bingo checks. I accept that because the bingo half depends on the same printer working. The merged test must still check both card styles in full: all 24 numbers and the star in place, two pages for each PDF, and headers, column ranges and serials read back from bingo.pdf.